The sync-folder notice bar and the save-failure bar are two strips under the navigation bar, and each one paints its own background. The drawing code is duplicated. It should be shared so the two bars look the same and any change to their appearance is made in one place.

Right now SyncFolderNoticeBar subclasses QWidget and overrides paintEvent to draw itself. SaveFailureBar is built the same way: the same kind of strip under the navigation bar, with a warning mark, a title, a detail line and one button, and also its own paintEvent. Keeping two copies of that painting code means they can drift apart. I'll add a shared NoticeBar base class in kestova/app that owns the painting. Both bars will derive from it and lose their paintEvent overrides. I'm not adding a helper function that each paintEvent calls, because that still leaves each bar with its own override to maintain. The header can then include NoticeBar.h in place of QWidget. The accessors, render() and the constructor signatures stay as they are.

NoticeBar probably needs to take a QWidget* parent and forward it, so both constructors keep working. In the source files, the old paintEvent bodies and any painting-only includes have to go. A test should check that each bar still shows and hides with its model and still exposes its labels and button. A snapshot of each bar would catch any difference in appearance.